Two places in the mount code each read /proc/self/mountinfo on their own to find a mount point and its device: the readahead widening for the FUSE mount and the mount-point check. Because the parsing and the \040 unescaping are copied, a fix in one place can miss the other. Both should share one lookup and behave the same.

WidenReadahead walks /proc/self/mountinfo line by line. For each line it takes the first five whitespace-separated fields (ID, parent, MAJOR:MINOR, root, mount point) and turns \040 back into a space. When the mount point matches AMountPoint, it writes ReadaheadKiB to /sys/class/bdi/<device>/read_ahead_kb. IsMountPoint has the same loop, with only a different comparison and return. The fix is a shared MountedDevice(path) in mount/MountTable.h that returns an optional device string. WidenReadahead returns early when it gets nothing back and otherwise writes the sysfs file. IsMountPoint becomes has_value() after its stat checks. A bool helper would not work, because readahead needs the device string itself.

The helper must keep the current behaviour. It skips lines with fewer than five fields and unescapes only \040, since other octal escapes were never handled before. It returns the first match, which matches the old early return. With the loops gone, <sstream> is no longer needed in either file. <fstream> stays in this file for the sysfs write. A test should check that a mount point containing a space resolves to the right device, that an unknown path gives no value, and that a line too short to parse is skipped.